The switch in ErrorWillRepeat indents its case labels one level deeper than the project's formatting style, which keeps switch labels at the same depth as the switch body. I want it reformatted to match, with no change in behaviour, so the formatter stops flagging the file.

ErrorWillRepeat classifies a SystemError. For ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO and ENODEV it returns true. Every other error falls through to the default and returns false. The logic is fine. The problem is layout: the case labels sit one indent level inside the switch braces, and the return statements sit a further level in. That is the usual "indent case labels" style, not the flush style the rest of the code probably follows.

I only shift whitespace. The case labels move out to the switch's own indentation, and the returns move out by one level to match. I am not reordering the cases or merging them into a lookup set, because that would mix a behaviour-touching edit into a pure formatting fix. Other switches in the project may carry the same indentation and probably need the same treatment, which is worth checking. Behaviour stays identical, so no new test is needed. Any existing test that checks which errors count as repeating should pass unchanged.